In the schedule dialogs, a number field that the user clears with Backspace does not stay cleared. When the focus leaves the field, the old number comes back. Pressing Enter then accepts the dialog with that stale value, although the user has erased it. An erased field should stay empty, and Enter should treat it exactly as OK does. On the schedule page, an empty day, week or day-of-month count counts as 1. On the advanced page, an empty repeat interval or duration is refused with the usual "duration too short" message, and the dialog stays open.

A QSpinBox, left to Qt's defaults, corrects empty text back to the previous value when it loses focus or when Enter is interpreted. That is probably what the schedule dialogs do today. A user who clears the daily interval and tabs away sees the old 3 again. If they press Enter instead, the box probably reinterprets its text before the default button fires, so the dialog is accepted with 3. The screen then disagrees with what the user typed, and the Enter path disagrees with what OK would decide for the same empty field.

The outcome I want is narrow. An erased number stays visibly empty after the focus leaves. Enter applies the same rule as the OK button and nothing else. For CScheduleSettingsDlg, an empty daily interval, weekly interval or day of month is written back as 1. For CAdvancedScheduleDlg with repeat on, an empty repeat interval or empty hours is refused with kDurationShort. After that refusal the dialog stays visible and the field is still empty, not refilled behind the message.

I considered switching the boxes to correct to the nearest value. That would put the minimum into the field on focus-out, so an erasure would still be silently replaced by a number the user did not type, and the advanced page could never refuse. Checking at focus-out time was also an option, but that would prompt while the user is only moving between fields. So the fix belongs where the text gets interpreted and where OK validates: empty text must survive, and the accept path must treat it as its own case. The exact mechanism still needs a look in the dialog code, and other files will change alongside this test.

The cases share one shape, so I am writing a single parameterized test over a table. Each row holds a name, the schedule type, which dialog to build, a lambda that picks the spin box, the expected refusal text (empty when the dialog should accept), and a lambda that reads the written field. The record starts with every count at 3, repeat on, an interval of 3 and a duration of 180, so a stale value can never pass for the expected 1. The test shows the dialog and waits for it to become active, because otherwise keyboard focus and Tab do nothing. It then selects all, presses Backspace and asserts the text is empty. It presses Tab, asserts the focus really moved, and checks the text is still empty. Finally it refocuses the field and presses Return.

On the accepted rows I check three things: no prompt appeared, the result is Accepted, and WriteBack gives 1. On the refused rows I check three others: exactly the kDurationShort message appeared, the dialog is still visible, and the text is still empty. The advanced rows never call WriteBack, which is why their written lambda can stay empty. Erasing the hours with repeat on makes the duration shorter than the interval, and that is why kDurationShort is the expected refusal for that row.

The test needs DailySpin, WeeklySpin, DayOfMonthSpin, IntervalSpin and HoursSpin to be reachable on the dialogs. I still need to check whether those accessors exist or must be added. A PrintTo overload and the file's CaseName helper give readable test names. The small Settings and Advanced casts keep the table short.